The About box link can only be used with the mouse today. Keyboard users cannot Tab to it, nothing shows when it would have focus, and Space or Enter cannot open it. The logo is also anonymous to screen readers.

Wanted:
- OK keeps the first focus, and Enter on OK still closes the box.
- The link is the next tab stop. When it has focus, a dotted focus rectangle surrounds its text and the text itself is unchanged.
- Space or Enter on the focused link opens the address the way a click does, and the box stays open.
- A mouse click on the link opens it without moving focus away from OK.
- The logo is reported to assistive tools as a picture named "Reelwright logo".

The About box tests today check the link's colours and that pressing or clicking it runs xdg-open with the address once. Nothing covers how the link behaves with the keyboard, and nothing covers the logo. The link is probably a plain static control with no tab stop, so Tab only ever lands on OK. The logo probably has no control ID of its own, which leaves assistive tools with nothing to name it by.

I don't want to swap the static for a button or a dedicated link control. Instead the About box will set SS_NOTIFY and WS_TABSTOP on the existing static when the dialog initialises. The link then keeps its drawing, its colours and its click handler. The framework's dialog emulation must then behave like a real link control for a static that is a tab stop and reports clicks:
- Tab reaches it.
- It draws a focus rectangle around its text.
- Space and Enter act as a click.

I want a lower-level test of that framework behaviour against the IDD_ABOUT template with the styles applied by hand. Driving WM_NEXTDLGCTL should move focus to the link, the pixels that change should form an outline, and moving focus back to OK should clear it. The About box test then pins down the user-visible result.

For that result, I check the focus order first: OK starts with focus, Tab reaches IDC_WEB_LINK, and Tab again returns to OK, so there are exactly two stops. Focus cues stay hidden until the keyboard is used, so I capture the client area only after that round trip, with OK focused and cues shown. Then I Tab to the link and capture again. Only the pixel differences inside the link's rectangle count. They must lie on the edge of the rectangle they span, so nothing inside it changed. That rectangle must be wider than half the link, so it surrounds the address. There must also be more changed points than its width, which rules out a single line and means more than one side is drawn.

Enter is the tricky edge case. Inside a dialog, Enter normally fires the default button, and the box would close. On the focused link it must open the address instead and leave the dialog visible. Space must open it too, and the link should turn red as it does after a click. Because of this, the expected xdg-open starts are two copies of the address. After Tab back to OK, Enter must still end the box with IDOK.

A click is a separate case. It must not steal focus, or a mouse user would suddenly see a rectangle, so focus has to stay on OK.

For the logo, the resource header needs a new control ID, IDC_LOGO_FRAME at 1016, and the template's picture frame has to use it. The About box should then expose it with QAccessible::Graphic and the name "Reelwright logo". While touching accessibility, I also want the main window's accessible tree to hold only the template's 18 controls. Each of them needs a role and a name, and nothing the framework adds for itself, such as a tooltip window, should appear as an anonymous client object. Those tests probably need small additions to the accessibility bridge, which I still have to look at.